The mapping from a message box's style to its buttons exists twice: once in the FLTK back end and once in the headless scripted user. The two copies can drift, so the GUI and the scripted answers could disagree on which buttons a box has. One shared definition is wanted, used by both back ends and by the FLTK test.

Today forms::fltk::boxButtons and the scripted user's buttonsOf hold the same switch. A simple dialog gives only IDOK. Otherwise the low nibble of Style picks the buttons: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, or Retry/Cancel, and anything else falls back to IDOK. That rule belongs to the Windows model, not to FLTK, and BoxRequest is declared in the shared header. So I am moving a single BoxButtons into namespace forms, declared next to BoxRequest and defined in a shared source file. That is better than having the headless code call into the fltk namespace, which would tie it to the GUI back end.

BoxWindow's m_buttons and ScriptedUser::answerBox then call the shared function. The fltk header loses its declaration, so the test that builds labels for a box has to call forms::BoxButtons. boxButtonLabel and escapeButton stay in fltk. The test should keep checking that the German labels come out in the same order, for both simple dialogs and each style.